Atomic file replacement currently works only when the whole new content is already in memory as one byte vector. Output that is produced as it goes, such as a long text export over many cases, has to be collected in full before anything reaches the disk. That costs memory in proportion to the output. It is wanted that such output can be written bit by bit while keeping today's guarantees: the old file's owner, mode and extended attributes are kept, and the data is synced before the rename. If the output fails or is abandoned partway, the target stays exactly as it was and no stray file is left behind.

Today WriteFileAtomically does everything in one call. It follows links to the real target and stats it, then checks with ReplaceableCode that the target may be replaced. It creates a temporary file beside the target, and FillTemporary copies the owner, mode and extended attributes, writes the whole vector and fsyncs. After that the function closes, renames over the target and syncs the folder. Any failure after the temporary exists unlinks it. The logic is sound, but its only entry point takes a complete std::vector, so every caller must build the whole output first. For large output that is probably what runs into an address-space limit.

I want the same sequence spread over the life of an object: Open, any number of Write calls, then Commit. I'll call it CAtomicFileWriter. Open does the link following, the stat, the replaceable check and the temporary creation. Commit does the final flush, fsync, close, rename, cleanup on failure and folder sync. The destructor covers the abandoned case: if the descriptor is still open, it closes it and unlinks the temporary, so the target is never touched. Commit sets m_fd to -1 once it has closed, so a committed writer's destructor does nothing. I could instead keep FillTemporary and hand it a callback that produces data. That still ties production to a single call, though, and it fits callers that already write in a loop less well. WriteFileAtomically becomes a thin wrapper over the writer, so there is one path to maintain.

FillTemporary has to be split, because identity belongs at open time and writing belongs later. Its first half becomes KeepIdentity, which returns the fchmod error. If that fails in Open, I close, reset m_fd and unlink the temporary before reporting. WriteAll changes from taking a vector to taking a pointer and size, so it can write both the pending buffer and a caller's block without copying.

Small writes should not each become a system call, so Write gathers them in m_pending. It flushes once the buffer reaches kWriteChunk, which is 64 KiB. A block of at least that size, arriving while the buffer is empty, goes straight to WriteAll. It bypasses the buffer only when m_pending is empty, which keeps the byte order intact. Errors are sticky: the first failure is stored in m_code and no later write is attempted. Commit sees the stored code, skips the fsync and rename, and unlinks the temporary. WriteFailed reports whether a write has failed so that a long producer can stop early. Flush clears the buffer even after a failure, so memory does not keep growing. An empty flush is harmless because WriteAll's loop never runs for size zero.

The header needs the class declaration, with the copy operations deleted so that two objects never own one descriptor. Callers that currently build a big vector for an output file, probably in the CLI's text commands, can then switch to streaming. Those call sites still need a look, to confirm they handle a failed Open before writing.

Tests should pin down several things. A written and committed file matches byte for byte, including output that crosses the chunk size both through small appends and through one large block. An existing target keeps its mode and owner. A writer destroyed without Commit leaves the original content and no temporary in the folder. A write failure, such as one caused by a file-size limit on the process, makes Commit return false with a reason in the error. In that case the target must be unchanged and the temporary gone.